The page colour in the page and spread styles is a colour name held as a string, such as "clWhite". A string that names no colour only fails at draw time, when RenderPage throws ColorConversionError. The page colour should be a real colour value that is always drawable. The render fuzzer has to build its styles that way.

Right now PageStyle::PageColor is a std::string that defaults to "clWhite". RenderPage resolves it to a colour when it draws. A string that is no colour makes it throw ColorConversionError, and the header comment warns callers about that case. The render fuzzer builds its SpreadStyle with the literal "clWhite" twice, once for the inner PageStyle and once for the spread's own colour. Keeping the string and checking it earlier would still leave an invalid value that can be written down. I'd rather make PageColor a Color. Then only colour values can be stated, the throw clause in the RenderPage comment can go, and system colours still resolve when drawn.

Whatever type the spread's colour has must also take the value 0xFFFFFF. That needs a look, and so does every place that sets or reads PageColor. In the fuzzer I pass 0xFFFFFF in both positions. The fuzz test should pin down that rendering across random layouts and pages never throws a colour error.